The command lane that sits between callers and the serial line has ordering rules nobody has written down or tested. A newer motion should replace a motion the line has not yet taken, landing behind anything ordered before it. A stop should drop pending motions and go out first. Ordered entries such as preset stores should keep their order. A full lane should refuse ordered entries but always accept a stop. Without a test pinning these down, a refactor could quietly send stale motions or lose a stop. I want these rules covered by a test.

The lane is probably `CCommandLane`. It is built with encoder traits and an optional capacity. Callers submit a `LaneCommand` with a `LaneKind` (Stop, Motion or Ordered), and the line drains it one entry at a time through `Take`, which fills a vector of frames. The existing tests in this file cover the serial port dropping what waits in the lanes after a write error. I know of none that states how entries are merged or reordered before the line takes them. I want one test that reads as the lane's contract.

I plan a table of short submit sequences, each with the order in which the line should take them. To keep the table compact I reuse the file's `Preset` helper. A preset go stands for a motion and a preset set stands for an ordered entry; I tell them apart by `op`. A stop is the same command with its type switched to `Ptz`. I still need to confirm that this encodes as a Pelco-D stop, with byte 3 equal to zero. Each taken frame then maps to a number: zero for the stop, otherwise byte 5, the preset number. That gives a plain vector of ints I can compare against the table. This is easier to read than comparing raw frames, and it ties the check to what actually goes out on the line, not to how the lane stores things inside.

The cases need to cover the interactions, not just each rule alone. Three motions in a row collapse to the last one. Motions placed between ordered entries end up after the ordered ones. A stop after a motion and an ordered entry goes first, with the motion gone. Two stops followed by a motion give a single stop and then the motion, so a pending stop must absorb a second one. A stop in the middle removes the earlier motion but keeps the ordered entry ahead of the later motion. I also assert that every `Take` yields exactly one frame, since the decoding assumes it.

Capacity needs its own small check. I build a lane with room for two entries and fill it with two ordered submits. A third ordered submit must report `Outcome::QueueFull`, and a stop must still succeed on the full lane. The message on that assertion should state the reason.